Grids with many rows cost more memory than they should. Every row is a separate heap allocation, and every cell carries an owning pointer for a hint that almost no cell has. There is a second problem: if memory runs out while rows are being appended or inserted, the grid can be left half-built, with the row list and the column cell lists at different lengths. I want a smaller per-row and per-cell footprint, and I want appending or inserting a row to either succeed completely or leave the grid exactly as it was. Cell hints must behave the same as they do now.

Right now `TCells` keeps `std::vector<std::unique_ptr<TRow>>`, so each row costs its own allocation. Each `TCell` holds a `std::unique_ptr<WideString> m_hint` that is nearly always null. `AppendRows` pushes the row first and then calls `NewCell` for each column. If any of those calls throws, there is a row with no cells behind it, or some columns are one cell longer than others. `InsertRowAt` does it the other way round and inserts cells column by column before the row, so it has the same problem.

For the footprint, I plan to move hint text into a `std::unordered_map<const TCell*, WideString>` owned by `TCells`, and leave each cell with only a `bool`. `Hint()` returns a static empty string when the flag is clear. `SetHint` inserts or erases the entry. A destructor that is no longer defaulted erases the entry when a hinted cell goes away. That means the map has to outlive the column lists, so I declare it before them. `TRow` becomes a plain value in the vector, and I reorder its fields so the pointer comes first and the bools are packed together.

For failure safety, `AppendRows` first reserves room for one more entry in `m_rows` and in every column's cell list, growing each by half when it is full. It then builds the cells. If one throws, it destroys and pops the cells already made for that row. Only after that does it push the `TRow`, and with capacity already reserved that push cannot throw. `InsertRowAt` becomes `AppendRows(1)` followed by `std::rotate` on each list to move the new row into place, so there is a single code path to get right. The cost is that row addresses now move whenever rows are added, removed or reordered. I'll put a comment on `TRow` saying so. `TRow::Parent` is a raw `TRow*`, so the tree code probably needs a look to see whether it still holds on to stale pointers.

Tests should check that after an injected allocation failure during append or insert, `RowCount()` and every column's length are unchanged. They should check that an inserted row lands at the clamped index. For hints, they should cover setting, replacing and clearing a hint, deleting a row that has hinted cells, and destroying a `TCells` that still holds hints.